When a rip finishes, a failure to write the rip log also means no cue sheet gets written, even though the cue sheet could have been saved. Users lose a useful file because of an unrelated failure. The cue sheet should still be written when the log can't be. Each file that fails should be reported separately, so the user knows which ones are missing and why.

Right now WriteRipReport returns a single string. If the log write fails, it returns that failure at once, so the cue sheet is never attempted. Only one problem can ever be reported. The fix is to try both files and collect every failure. I'll make the function return a std::vector<std::string>, with an empty vector meaning success. A small lambda writes one extension and appends any WriteWholeFile failure. The log and the cue sheet both go through it, each under its own condition. The out-of-memory catch also appends instead of returning, so the function still never throws. I could have kept the string and joined the messages, but a list lets the caller show each problem on its own.

The header gets <vector> and an updated doc comment. In RipBatch::Conclude, the single ShowError call becomes a loop over the failures. Existing tests change to check .empty(). The failed-write test, where the folder is actually a plain file, should now expect two entries in order: "Cannot write …/The Band - Songs.log: Not a directory" and then the matching .cue message. That pins down both that the cue sheet is still attempted and the message format.